After a run, when the user agrees to open the saved result file and no program on the desktop will take it, nothing happens and the user gets no feedback. The app should report that the file could not be opened and show where it was saved, so the user can still find the results.

Today `UserDialogs::OpenDocument` takes only a path and returns nothing. `TFrmMain::ConcludeRun` calls it once the file is known to exist, and a failure to open is lost. I will give `OpenDocument` a `done` callback that reports on the main thread whether the file opened. The opening may finish after the call returns, so a callback fits better than a bool return value. The callback may also never fire once the window is gone, and the window should only react if it does. On failure the window shows an error box with the saved path at the end of the message.

The test fake has to match the new signature. It keeps recording every path in `opened` and gains an `openFails` switch that makes it call `done(false)`. A test should pin down that the path is still recorded and that the last box is the error box with the path. Separately, I am adding two middle categories under top-level category 2 to the test database. They have no sub-categories, and the other tests probably need them.